Issuing an attack order is written out field by field in two places: the AI's attack order and the player's selection attack. These copies can drift, leaving a fighter with stale state. We want one shared way to give a fighter an attack order, so both paths always reset the same fields.

Right now AttackOrder in the AI code and OrderAttack in the player selection code each set the same ten fields. They set target, targetColumn and targetRow, set order to ORDER_ATTACK and savedOrder to ORDER_NONE, and set replanAttack to 1. They set targetJump and retries to -1, and pathLength and autoOrder to 0. The only difference is where the cell comes from. The AI uses the target fighter's own column and row. The player path uses the clicked cell from HexCells. So the shared routine has to take column and row as parameters rather than read them off the target. That keeps both callers' behaviour exactly as it is now.

I'll declare it next to the other fighter helpers, with a comment listing what it resets, and put the body beside AboFighter_SlotFrame. Then both callers shrink to one call each. It probably makes sense to check whether other places assign ORDER_ATTACK by hand. A test should check that every one of those fields ends up with the same value through either path.